Three things in the window handling go wrong. If the notification area disappears while the app is minimized to the tray, the icon can no longer be clicked and the window stays hidden. Restoring from the tray loses the keyboard focus the user left behind. When the desktop session ends and the user answers Yes, the program closes itself while the session manager is still waiting. Worse, when the session is only being saved, the program quits or stops asking before a later close. It should leave the ending to the session and ask again once the user returns to the window.

Right now fineSessione, on a Yes, sets uscitaConfermata_ through a scoped rollback and calls principale_.close() itself. So the program quits inside the commit request, and a session that is only being saved ends the program too. Instead I'll just record the Yes and let the session's own close pass unasked. That leaves a flag that might never be cleared if the session goes on. To forget it, I install an application-wide event filter, and a key press or mouse press on any widget whose window() is the main window calls dimenticaConferma, which clears the flag and removes the filter. I install the filter only when the flag isn't already set, so it is never added twice. The test has to show both halves. After a Yes the window is still visible and close() succeeds without a new question. After fineSessione, a click, and a close, the question comes back.

For the tray, hiding the window hands focus on to the next control. So menu_riduci has to save focusWidget() in a QPointer before it hides, and ripristina puts the focus back if that widget still exists. For the vanished notification area, Tray's areaPerduta callback calls ripristina, and the destructor clears it. Tests should pin down that the main window and the about window reappear and the icon is gone, and that focus returns to txt_password.